Packing and unpacking large pictures with LZW is slow and takes a lot of memory. The encoder's dictionary is large, rehashes as it grows, and almost every byte of input costs a cache miss. The decoder keeps more per code than it needs. Packing a stored block also copies all the packed bytes a second time. I want both directions noticeably faster on photo-like pictures and lighter on memory. The codes written and the bytes read back must stay exactly as they are now, so existing files still decode and new files stay compatible.

Today the encoder's `StringTable` maps every (prefix code, byte) pair to a code in one open-addressing table. Each slot holds a 64-bit key and a separate `LzwCode`, so with padding it is probably 16 bytes. The table starts at twice the expected entries, clamped between 2^16 and 2^22 slots, and doubles once it is half full. The decoder keeps an `OutputStretch` (offset and length) for every code. `packStoredBlock` builds a separate vector with `codestobits` and then inserts it behind the width byte.

On the encoder side, the lookups that happen most are for two-byte strings, whose prefix is below `kFirstFreeCode`. Those can go in a direct table of 65536 codes indexed by `first << 8 | second`. That is 256 KiB, which stays in cache, and 0 can mean "none" because real codes start at `kFirstFreeCode`. Longer strings stay in the hash table, but key and code then share one 64-bit slot. Codes stay below 2^27, which a `static_assert` against `kMaxDecodedBytes` will pin. Keys, being prefix shifted by 8 plus 1, stay below 2^36, so 27 code bits and the key fit together. The +1 keeps key 0 impossible, so an empty slot never matches. I'll size the table for one code every three bytes at a load factor of 3/4 and grow it at three quarters full, not half. That rarely rehashes yet doesn't overallocate for text, which gives fewer codes.

The remaining misses come from each step beyond the second byte. Since the input is known ahead, the pair table cheaply names the third byte's slot, so I can prefetch it 24 bytes early. At 12 bytes ahead I can peek that slot: if it holds the right key, its code names the fourth byte's slot, which I prefetch in turn. A third stage is probably not worth it. The bound checks must keep reads inside the input, `at + kFarAhead + 2 < size` and `at + kNearAhead + 3 < size`. Functions whose only effect is a prefetch need `always_inline`, or the compiler may treat them as having no effect and drop the calls.

In the decoder, the offset/length pair is redundant. The string of code 256 + j is the j-th code's output plus the next byte, and they are adjacent. So one 32-bit start per code is enough: the length is `starts[entry + 1] - from + 1`. The self-reference case, `entry == index - 1`, works out if I store `starts[index] = end` before reading, giving the old previous length + 1. The validity test becomes `code >= kFirstFreeCode + index`, which matches the old `code > nextCode`. A running `decoded_` index replaces `defined_` and `previous_` and survives feeding in pieces. I can also prefetch an entry's bytes 8 codes ahead, but only when its start is already written (`entry < index`).

Alongside, I'll pull the bit packing into an appending helper so `packStoredBlock` writes straight behind the width byte. I'll hint huge pages on the big buffers, and use a zeroed array type for the tables instead of `std::unique_ptr` and vectors.

The test must show the encoder gives exactly the codes of a plain map-based dictionary. It should cover random noise large enough to grow the hash table past its initial size, a photo-like gradient with noisy low bits, and repetitive text. Each input should also round-trip through `lzwunpackedtotext` and through `packStoredBlock` and `unpackStoredBlock`, so the piecewise feeding and buffer growth are exercised.